Requests added to a NetworkQueue while others are finishing and calling back into it, for example a new request started from a finished one's callback, can hang. Adding requests and queue callbacks should never deadlock, and the lock order between a request and its queue should be stated where request locks are documented.

Today NetworkQueue::addOperation takes mutex_ and, while holding it, calls into the request: HEADRequest, addDependency, the reset-progress getters and setters, postBody and setShowAccurateProgress. It also calls the indicators' setProgress under that lock. A request calls back into its queue while holding its own cancelledLock_, so the two paths take the same pair of locks in opposite orders. That can deadlock once several requests run at once. The order I want is the request's lock first, then the queue's.

So addOperation should only copy showAccurateProgress_ under the lock, then release it and set up the request. After that it takes the lock again to update the byte totals and read the indicator pointers, and it calls setProgress only after letting go. I'd rather do that than have addOperation take the request's lock first and nest the queue's lock inside it, because the indicator and delegate callouts would then still happen while a lock is held. If showAccurateProgress_ changes between the two locked sections, the copied value is used throughout. The HTTPRequest comment on cancelledLock_ needs the NetworkQueue lock added to the list of locks that come after it. For the test, I'd keep a few requests in flight and start each new one from a finishing one's callback, and check that nothing hangs.